Each line of the test server's request log records the sequence number, connection, TLS flag, action and masked request, but not when the request arrived. Anyone reading the file after a run cannot tell how long a session took, spot gaps between requests, or line entries up with local times elsewhere. Every logged request should carry the wall-clock time it was received.

Right now RequestLog::add builds one JSON object per request with "seq", "connection", "tls", "action" and "request", then writes it as a single line. Nothing in it says when the request arrived, so any timing has to come from file mtimes or outside logs. I'll add a "time_ms" field, filled from std::chrono::system_clock as milliseconds since the Unix epoch. I'm choosing wall-clock time over steady_clock because the reason for this is to show local times and to match other logs, and a monotonic counter can't do either. Milliseconds are fine enough for the gap between requests and fit cleanly in Json::UInt64. The header comment that lists the line fields needs updating as well.

The test in LinesMaskSecretsAtAnyDepth should pin the bounds. Take a timestamp before server.start(). The auth line's time must be at least that value, and the heart_beat line must be no earlier than auth. Both times must be at most a fresh reading taken after the exchange. I'll use GE/LE rather than strict comparisons, because two requests can land in the same millisecond.